On the main screen, the pictures on the start view and in the sub-menu can show up blank, or with a drawing whose size does not match the label it sits in. That looks broken to the user. Every visible picture, including those in the sub-menu (which get their drawing when it first shows), should display a drawing that fills its label exactly.

The main-screen test already has a verificar lambda. It checks which widgets are visible in each state: the inicio list shows only on the start view, the sub list shows only in the sub-menu, and the sempre list always shows. It then clicks SpeedButton1 to switch to the sub-menu. None of this looks at what the picture labels display, so a label with a null pixmap, or one scaled to the wrong size, would still pass. I want every visible drawing to be present and to fit its label. The sub-menu images only get their pixmap when the sub-menu first shows, so the check also has to run after the switch, not only at start.

I'll put the image labels in one QLabel list: Image12, Image7, Image16, Image17, Image5, Image9, Image2 and Image8. Inside verificar, every label that is currently visible must have a non-null pixmap whose size equals the label's size. Hidden labels are skipped on purpose, because a sub-menu picture that has never been shown may not have a drawing yet. QVERIFY2 will name the failing label by its objectName, which makes a failure easy to trace. Because verificar runs in both states, the start view and the sub-menu are each covered. The production side still needs a look to confirm that the pixmaps are scaled to the label size.